Tests that need one particular directory create to fail have to guess its position. They either arm the nth mkdir or loop n from 1 to 64 and collect whatever fails. That breaks as soon as start-up or mkdirs changes how many levels it makes. Failures and race hooks should be targetable at a named directory path instead. Separately, benchmarks have no way to see how many file-system calls an operation makes. On a network file system each stat, truncate or mkdir is a round trip, so those counts matter.

Right now the platform layer lets tests arm a fault on the nth call of an operation through plat_fault_inject, and a hook on the nth call through plat_hook_inject. Only PLAT_OP_DIR_OPEN and PLAT_OP_DIR_READ have a per-path fault. plat_mkdir goes through injected_fault alone, so to fail "root/_gc" the gc test counts slashes to find the right index. The storage-root tests brute-force n up to 64 and compare the messages they gather. Both depend on how many mkdirs happen before the one they care about.

I'll have plat_mkdir also consult injected_path_fault and run a new path-armed hook, plat_hook_inject_path. That hook fires once, just before the first mkdir of exactly that path, and is disarmed before it runs, the same way run_hook works. Matching on the exact string keeps it simple. The tests already build the full path they expect mkdirs to pass. clear_platform_faults also has to switch the path hook off, or it leaks between tests.

For counting, every faultable call already passes through injected_fault, so the counter goes there. The stat-like calls (plat_entry_kind, plat_file_info, plat_is_link, plat_fd_size) and plat_truncate have no fault path. They get two count-only kinds, PLAT_OP_STAT and PLAT_OP_TRUNCATE, added before PLAT_OP_COUNT so the arrays grow with them. plat_op_count rejects an out-of-range op, and plat_op_counts_reset zeroes all the counters. The counters are plain, not atomic. The rewritten tests should check each named directory's failure message, what was made and what is still absent, and also a clean run with nothing failing.